The fault-matrix test that pulls out the adapter is very slow. After the unplug, every remaining command waits out its full reply time-outs and resends in real time, across many operations. To keep the run time bearable, rows are split into shards through an environment variable and run side by side. That adds setup and hides rows from a plain run.

I want the unplugged column to run quickly and unsharded while still checking two things: each operation finishes within the time-outs and sends of the commands it issued, and the link is reported lost at the end.

Today the test starts a QElapsedTimer at the moment the simulated station unplugs. It compares the timer's real elapsed milliseconds with TimeOutsFrom(bench). That bound is a slack, plus for each command issued from the fault onward, MaxSends times its reply wait plus a send overhead. Every one of those waits is spent for real on the bus thread. This is why InShard exists: data rows are dropped unless their index matches the VQL_TEST_SHARD slice, so CTest can run several processes that mostly sit idle.

The cause of the slowness is not the logic under test. It is that time-outs are measured on the wall clock. The bus now lets a device link be built with a timing and a clock, and the bus thread takes its channel from that link. So the clean fix is to give the station a clock I control, built on the test clock helpers. I make it run fast only while a command is actually waiting after the unplug. I could shrink the time-outs through the timing instead, but then the bound would check different numbers than the station really uses. Speeding up the clock keeps the default TBusTiming and lets TimeOutsFrom pass that same timing to ReplyWaitMs.

I hook the rate changes into the observed link around each execute. BeforeExecute keeps the existing callback, which probably injects the fault and counts commands, so I capture it and call it first. Only after that, and only once the unplug has happened, does it raise the rate. AfterExecute drops the rate back to 1. Commands before the fault therefore run at real pace. So does the workbench while it shows what came of a command, which matters because the UI side waits in real time and should not be skewed. The start of the fault window becomes a tick read from the same clock at the unplug. The check reads Since on that clock, so the bound is counted in bus milliseconds, the same unit the time-outs are defined in.

One thing becomes racy. The loss of the pseudo-terminal is detected by the bus thread in real time, and the fast clock can get through all the time-outs before that happens. A plain DeviceLinked check right after the run could then fail. So it has to be a QTRY_VERIFY that waits for the link to drop.

The station struct also has to change shape. The clock and the link must exist before the thread, since the thread is constructed with Link.Channel(). So I declare Clock, then Link, then Thread. On teardown I detach the thread from the link explicitly and then reset the thread. That way the link never holds a pointer to a thread being destroyed, rather than relying on member order alone. With the run fast, InShard and the shard filter in the data function go away, and every row is added unconditionally. I should check that no CTest registration still sets VQL_TEST_SHARD for this binary.

The test should keep pinning down the same properties per operation: elapsed bus time since the unplug is within TimeOutsFrom(bench), and the failure message prints that figure in ms. The link must end up not linked, now awaited rather than instant. I should also check that the header comment says plainly that the clock runs fast only while a command waits after the adapter is out.